The live article search's in-memory copy of the article master only notices outside changes through the file's size and time stamp. Every writer that misses calling the invalidation hook, or that changes the file within the same stamp, leaves the search showing stale or wrong articles. The copy should instead follow every write to the master reliably, with no manual invalidation anywhere, including in the tests.

Right now CurrentCache trusts the copy only while the path matches and StampOf returns the same size and last-write time. The time stamp's resolution can hide a write of equal size, and a file replaced with the same record count slips through. That is why callers, and the sale test fixture, call InvalidateArticleCache in SetUp, TearDown and after Master writes its records. The fixture needs this because Master writes records with plain WriteArticle, outside the cache's own paths, where the search relies on the call. I am tying the copy to the master's generation from common/articles, which moves on with every write. The cache is current only while that generation is unchanged, the file is open, and both path and count still match. That removes InvalidateArticleCache entirely. A closed file also has to be handled, so LoadCache reads a count of 0 when the file is not open.

The sale's own fast paths still avoid a full reload. They take CurrentArticleGeneration before writing and pass it to NoteArticleWritten or NoteArticlePromoted. The fixture then drops every invalidation call, so that Master's plain WriteArticle calls prove the generation alone keeps the search correct. The search tests should check, on each write path, that the copy matches a plain scan of the file. The write paths to cover are a rename, a promotion, emptying the master, a file replaced and reopened with the same record count, a sale, giving stock back, and an order checkout.